The test helper that clicks a control the way a person would still reports success when another control covers it, for example an in-place-active OLE container that has grown over a Reset button. The click then lands on the covering control. The helper should report such a control as unclickable, so tests stop passing falsely.

Today clickControl works out the visible rectangle of the control through inSight, takes its centre and asks hitAt which widget is actually at that point. It then clicks whatever widget comes back and returns true. That widget is not always the control's own widget. When an OLE container goes active in place and grows over a neighbouring Reset control, hitAt returns the container, and the click reaches the container. The helper still claims it clicked Reset, so a test can believe a covered button is reachable.

The fix is to compare the hit widget with the control's widget. The hit should count only if it is that widget itself or a descendant of it, since a control's own children (inner parts of a composite widget) should still take the click. Anything else returns false, like the out-of-sight case. I don't want to let the click through and check for side effects afterwards, because the covering control would have already acted. A test should raise a container over a button and check that the helper returns false.